The link-swap stress test does not clean the way the app does. Its clean half opens the location's parent itself and then removes the tree under it, so the resolution and opening done by the real clean entry point is never exercised while links are being swapped. The test should clean through the same call a user's clean goes through, keep scans as the junk scan does them, and still prove that nothing outside is lost and no descriptors leak.

Today each round of the requester lambda calls openLocationParent on a random junk path first. Only when parentFd is valid does it pick at random between measureTreeAt and removeTreeAt on that parent, and it then closes the descriptor. The clean half therefore skips whatever removeLocation does for itself: turning home plus a relative path into an opened parent, checking it, and handling failures. A race in that code, with a link swapped between steps, would escape this test. I plan to flip the coin first. One side calls removeLocation(home, std::string(relative), nullptr, options.threads), with a std::string because relative is a string_view. The other side keeps the scan path: open the parent in an if-initializer, call measureTreeAt with the random options, and close the fd inside that branch. The close then sits only where a descriptor was opened, and a failed open simply skips the round as before.

I also check the swap count inside the swapper's scope, right after the joins, and drop the outer swaps variable it was copied into, so the check of at least 100 sits next to the requesters it measures. The yield loop that paces rounds against swapper.swaps() stays as it is. The canary damage check, the Documents inventory comparison and the openDescriptors equality stay after the scope. That last one now also pins down that removeLocation closes everything it opens, even when a swap makes it fail partway.